After a save, the notes file's stamp is probably read again in a separate step, so another program's write that lands just then can be taken for our own and skipped. At load, too, a change made while the file is being read can go unnoticed. Every outside change should be seen and merged at the next save, and the tests need a way to show this.

The in-memory file system's Replace runs the one-shot beforeReplace hook on the first Replace call for any path, then does the write, and reports no stamp. The real Replace is gaining an optional written argument that receives the new file's stamp, taken from the temporary file before the swap. So the fake's override has to take the same argument, or it stops compiling. It fills written with Stamp(path) right after Put. In the fake that is exact, because the hook has already run before the write.

A save can replace more than one file, settings and notes among them. To aim the simulated outside write at the notes file, the hook should fire only when the path equals a new beforeReplacing string. Tests that set beforeReplace must now set beforeReplacing too, or the hook never fires. The hook is moved into a local before it runs, so it can set itself again to model repeated outside writes. Tests should pin down that an outside write made during or just after our notes replace is found and merged at the next save, and that a change made during the read at load is noticed.